When the program starts with a file on the command line, a large file's load runs while the toolbars are not yet in their final state. On a first start the buttons lack their texts until after the load. The bars during the load should match the bars of the finished window.

Today InitInstance applies the start placement and opens the command-line file. It calls OnDocumentChanged and ZoomFitInViews, and only then, for ProcessMode 0, 1 or 11, calls RestoreToolBars and RefreshToolBars, followed by a second ZoomFitInViews. So anything the user sees during the load, such as the loading window or a question about a long line, is shown against bars that are not yet restored. On a first start the standard bar is not yet at ToolButtonTextUnderIcon. I'll move the restore and refresh ahead of the file open, under the same mode condition. Then the bars are in their final layout before loading, and the single ZoomFitInViews after the load covers both cases. The extra zoom-fit goes away. Modes other than 0, 1 and 11 are left alone.

A test should start with "/US" and a file with a long line. In the prompt raised mid-load, it should record the standard bar's toolButtonStyle and expect text-under-icon, and it should check ButtonText is 1 afterwards. With real bars now present earlier, the frame-timer test's press at (50, 50) may land on a tool button. I'll move that press to the status bar's centre.